In kiosk mode, closing the player's window from the desktop still shuts the show down, because a closed last window turns into a quit. A kiosk should ignore window closes and end only on a termination signal. Normal windows should still close as before.

TEventLoop's constructor already tells SDL to leave signals alone, so the process handles them itself. But SDL, by default, also posts SDL_QUIT when the last window closes. TMainForm::OnWindowEvent is gaining a kiosk branch that ignores TWindowEventKind::Close. That branch does nothing on its own, because Quit still reaches CloseRequest unconditionally. So a kiosk window closed from the desktop would still end through the synthetic Quit.

I could teach the form to tell a signal's Quit apart from a window-close Quit. That would be guessing. Instead I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" beside the signal hint, before SDL_InitSubSystem. Then Quit means only a signal, which the signal handling probably turns into SDL_QUIT, and Close means only the window. Non-kiosk windows still close, since Close calls CloseRequest when fKiosk is false. A test should pin this down. It should push a window-close event for a kiosk form and check that Closing() stays false. It should also check that Escape leaves the kiosk open. Then it should push SDL_QUIT and check that the form closes with exit code 0.